Opening the game selection window on a file category such as saved games is slow when there are many files. Every file's header is read before anything is shown, so with thousands of saved games the window hangs. The list should appear at once, with entries under their file titles, and their full texts should fill in as the headers are read. An entry picked early must still show correctly, and a damaged file should drop from the list.

Right now lvMain_ItemClick calls mSelect::FillCategory, which reads every file header synchronously while it builds tree_. Only then does fillTree populate tvRight. The cost grows with the number of files. The model side can now leave entries pending under their titles, so the window has to read the headers itself. I give the window a HeaderReader running on a worker thread, rather than filling in chunks on the GUI thread, because reading the files themselves is the slow part. I keep items_ to map node indexes to tree items, and pendingAt_ to map a path to its node indexes, since a path can appear more than once in a tree. headersArrived updates the matching entries and stores each header it got in savedHeaders together with its file stamp, so an unchanged file shows at once the next time.

There are edge cases. Switching category must stop the reader before refilling. A node clicked while it is still pending is resolved synchronously through ResolveNode. Entries whose files turn out unreadable become gone and hidden. Tests wait on readingHeaders() and check several things: titles first, then texts; damaged entries disappear; texts from kept headers reappear; a rewritten file is read again.